The release number "4.13" (and 41301) is typed separately into the splash screen, the About box, window titles, the application version, the settings version and the network version message. Bumping a release means hunting through all of them, and any spot that gets missed shows a stale version. Each of these places should take its version from one shared definition. The source files also lack a licence tag, and the About box should say the program is GPL-3.0-or-later.

Today the splash screen's paintEvent draws a hard-coded QStringLiteral("Version 4.13") in the lower-left corner of its panel. The same number appears as literals in main's setApplicationVersion, in kProgramTitle, in the connect dialog's Title(), in the About text, and as 41301 in settings::CurrentVersion and in the network greeting's mismatch message. Nothing ties these together. I'll draw them all from a single Version.h that provides a version string, a title string and a number. Each site then uses kReleaseVersion, kReleaseTitle or kReleaseNumber.

In the splash I'll build the text as "Version " plus QLatin1String(kReleaseVersion). The string is plain ASCII, so a Latin-1 view needs no conversion. The draw rectangle stays 140 pixels wide. I'll also add the SPDX GPL-3.0-or-later line at the top of the file, as the other files get. A test should check that the splash, the About box and the application version all show the same version string.